When one PC records on two ports and both start a run in the same millisecond, the two runs get the same name. The collector keys rows by PC, run and sequence only, so the second port's rows are refused as duplicates and lost. Every row from each port should be kept and shown as that port's own readings, and existing collector files should keep all their rows.

Right now collected_rows has the primary key (pc, run, seq), and collected_readings has none of the port at all. Run names are timestamps, so two ports of one PC can easily share one. The second port's row 1 then looks like a duplicate of the first port's row 1. Even if it were stored, its readings would mix with the other port's under the same (pc, run, seq). The port has to become part of both keys. I also need a port column in collected_readings.

A file of the first version can't simply be altered, because SQLite won't change a primary key in place. So inside one immediate transaction I rename the old tables, create the new ones, copy the rows over whole, and give each reading the port of its matching row. PRAGMA user_version records that this is done, and a file newer than the code is refused.

lastSeq now takes the PC's full identity rather than just the pc name, and the existing tests change to call it that way. The reader's span, runInfo, rowsPage and chart queries probably also have to join on port, and that still needs a check.

In the reader test, COM2 of pc1 stores two balances and COM1 stores one balance, numbered 5, under the same run name. Each key should see only its own balance count in its run info and its rows, and its own first balance in the chart series. A store test covers the migration of an old file, and a broker test checks that all 8 rows are kept with no duplicates.